Several source files each carry their own private little-endian helpers: ReadU16, PutU16, ReadU32 and PutU32 in some, and GetU16/GetU32/GetU64 with PutU16/PutU32/PutU64 from a socket wire header in others. These copies differ in signature. One PutU16 takes an int, another appends to a vector. The progress-frame scanner and threshold-generation payload builder in this file is one of the places that keeps such copies. I want every module to read and write little-endian fields through one shared set of helpers, so the byte order is defined in a single place.

This file defines its own ReadU16, which combines two bytes low-first, and a PutU16 that takes an int and writes value & 0xFF, then (value >> 8) & 0xFF. BuildThresholdGenerationPayload uses PutU16 for triggerCoefficientDb, holdCoefficientDb and scanSeconds at offsets 0, 2 and 4. ScanProgressFrames uses ReadU16 to check the length field at frame + 4 against kProgressPayloadBytes and to pull the progress value from payload + 1. The radar command file and the target-report cutter keep nearly identical copies, and the socket file code uses yet another family. That is how the copies drift apart.

I'll delete the anonymous-namespace helpers and include core/byte_order.h, then use ReadLe16 and WriteLe16. The one behaviour point is the int parameter of the old PutU16. It masked the value itself, so a value outside 0..65535 kept its low 16 bits. An explicit static_cast<uint16_t> at each call site does the same truncation, and it makes the narrowing visible rather than hiding it inside an int-taking helper. I won't add an int overload to the shared header just for this file. The reads return uint16_t exactly as before, so the length comparison and the assignment to progress behave the same. The other modules move to the same header in the same way, including AppendLe16 for the vector-appending case.

A test should check that the generation payload holds each field low byte first, including a value whose high byte is nonzero. It should also check that a progress frame with a correct little-endian length still reaches OnProgressFrame with the decoded value, and that a wrong length is still skipped.